The table widgets inside record-section grids (rooms, admin/staff) and the lookup editor have no stable object names. Tests, styling and automation therefore cannot find them by name. The rows view of each section needs a predictable name: "GridTable" by default, "StaffTable" for the admin section, and "GridTable" in the lookup editor.

Right now TRecordSectionForm::SetupGrid sets up MainGrid as read-only with whole-row selection, auto column width and no group-by box, but it never names the inner table that MainGrid->Table() returns. A lookup by "GridTable" or "StaffTable" therefore finds nothing. The lookup editor has a related problem: its grid view is itself called GridTable in the form, so that name belongs to the wrapper and not to the rows widget. I rename the view there to cxGrid1 and give its table the name "GridTable".

Hardcoding a name in SetupGrid would not work, because the admin section wants "StaffTable". So I add ViewName to TRecordSectionSetup with a default of "GridTable", let AdminSectionSetup override it, and apply FSetup.ViewName to the table in SetupGrid. The form then has to include GridTable.h. The tests check that the child found by name is the same object as MainGrid->Table() (or Grid()->Table() in the lookup editor), for the rooms, admin and lookup forms.